Libraries of versions 4 to 6 open as version 7 but never get the packed blocks of file names that a new library keeps. Their short name searches keep scanning every file row, and only a repair, which rebuilds the whole library, brings them up to date. Opening an older library should build those blocks in the background, a little at a time, without holding up the opening or the searches. Until the blocks are complete, searches and the integrity check must keep working from the rows. Libraries older than version 4, which store folded names, may stay as they are until a repair.

Today `Create` runs `kNameBlocks` only when the library is fresh or already has `file_name_blocks`. An existing library therefore stays without blocks for good. The version comment says so: a library made before scans its rows, and only a repair builds it anew. Libraries of versions 4 to 6 have contentless name indexes and nothing else in the way, so they can get blocks in place. Libraries before version 4 store their folds (`StoresFolds`) and are still left for a repair.

I don't want to fill the blocks inside `Create`. That runs in the opening transaction, and packing ten million names there would hold the opening for a long time. Instead the opening records what needs doing and a background builder does it in steps. I'm calling that builder UpgradeBuilder, the role the gram counting already has, and I'll update the comment that mentions GramBuilder. The record is two tables. `name_blocks_missing` holds the discs that were finished (`import_id IS NULL`) at the first opening. `name_blocks_next` holds a cursor from id 1 up to the largest file id at that moment. `NameBlocks::ConvertNext` reads the cursor and packs the missing discs' files in the next run of `kConvertIds` ids. It then moves the cursor past that run, and once the cursor is past the end it drops both tables. `AddAll` and the new step share one packing loop, `PackAll`.

Reopening before the work is done must not restart or widen it. So the missing discs go in with INSERT OR IGNORE, and the cursor row is inserted only when the cursor table is empty. Discs imported or deleted during the conversion are handled by the normal paths. Once `file_name_blocks` exists, `KeepsNameBlocks` is true, so imports probably write their own blocks and deletions remove them. The conversion query only takes files whose disc is still listed as missing and whose rows still exist. Ids above the recorded maximum can only belong to later imports. One thing I still need to check is an import that was unfinished at the opening: it isn't in the missing set, so its close has to write its blocks like any import.

Because the blocks exist before they are complete, `KeepsNameBlocks` can no longer mean "scan the blocks". I'm adding `ConvertsNameBlocks`, which is true while `name_blocks_next` exists, and `ReadsNameBlocks`, which means the blocks exist and no conversion is pending. The integrity check in `Run` must switch to `ReadsNameBlocks`, or `NameBlocks::Check` would report half-built blocks as corrupt. The search side, which picks between scanning rows and scanning blocks, probably needs the same switch; I'll look at every caller of `KeepsNameBlocks` and decide for each one whether it means "write" or "read". The header comments should spell out that split.

The version stays at 7, because the schema a converted library ends up with is the same. Only the version comment changes, to describe which older libraries get blocks and when.

For tests, the upgrade cases should wait until `name_blocks_next` is gone and then check that searches return the same results as before, now read from the blocks. A change made during the conversion, such as an import or a deletion, must also show up correctly. The version 6 layout and the layout with the index of files by folder should both end with `file_name_blocks`. The layout with stored folds should still have none until a repair. The full integrity check at the end should pass on the converted library.